The new-sale screen still builds its own page frame: a hand-made title bar with a back button, its own scroll area and width cap, its own background painting and back navigation. It also wires the confirm button's busy state, error toast and bottom sheets by hand. Other screens in the app are moving onto one shared page frame and shared helpers for actions and sheets. This screen should look and behave like them: the same title bar, back behaviour and width handling, and the same busy/error handling when a sale is confirmed. What the cashier sees and does should stay the same.

Today NewSaleScreen derives from QWidget and assembles everything itself. buildTitleBar makes a 56-pixel appBar frame with a QToolButton showing arrow_back and a titleLarge QLabel. The constructor puts that bar above a QScrollArea that wraps buildContent in ResponsiveContent capped at kMaxContentWidth. paintEvent fills the background with appBackground, and goBack pops the router or falls back to Routes::home(). relabel sets the title text and the back button's tooltip and accessible name by hand, and orderTabs starts its chain at back_. The customer list, order detail and sales tab are being moved onto a shared Page base. This screen is a duplicate of the same frame and should take the same route.

So I make NewSaleScreen a Page named "newSale", with maxWidth set to kMaxContentWidth and dismissesKeyboard set to false. I am keeping the keyboard as it is because this is a form with many fields and its own EnterPresses handling. That reason is probably right, but it needs a check against what the flag actually does. scroll_ becomes the page's scrollArea(), so the code that scrolls to fields keeps working. buildContent goes into body(), and I set body's margins to zero because the columns already manage margins that follow the window width. I drop buildTitleBar, paintEvent and goBack. relabel calls setTitle, orderTabs starts from backButton(), and resizeEvent forwards to Page::resizeEvent before arrange(). Back navigation now belongs to the Page. I should confirm that it still pops when possible and goes home otherwise, as goBack did.

For confirming, the current coroutine is detached from the button. It flips confirming_ and confirm_->setLoading, awaits createOrder for a SaleOutcome, and guards with a QPointer. On failure it shows the outcome's errorMessage, or "Failed to create order." when that is empty. I turn confirmSale into a plain function. The validation toasts still return early: missing customer on credit, no sold line, out of stock. The save itself goes through runAction<SaleOrder>, with ActionBusy::calling driving both confirming_ and the button's loading state. On success the form resets and the success sheet is detached using order.totalAmount, the recorded amount rather than the cart total. The failure toast probably now comes from runAction, so I need to check that it still shows the server's message and a sensible fallback. I also need to check that createOrder's return type is what runAction expects. The request is captured by copy in the call lambda, so it stays valid for the life of the action.

The two sheets drop the OverlayHost lookup and the std::any_cast. They use showAppBottomSheet<bool> and showAppBottomSheet<Customer>, which return a std::optional. The objectNames, the corner radius of 20 and the bottomSheet presentation stay as they are. After each await I still check self. Closing the sheet without an answer gives nullopt, which replaces the old any_cast that quietly found nothing. A missing host used to return silently, and I need to confirm the helper does the same.

Other cleanups come along with this. creditNoteText_ is built with makeLabel in bodyMedium. The sale_lookups header now lives under providers, so anything else that includes it needs its path updated. QPainter, app_typography, overlay_host and responsive_body are no longer needed here. The header has to lose back_, title_, buildTitleBar, goBack and paintEvent, and confirmSale's declaration changes from a task to void.

A test should check the following. The page title is "New Sale" and follows the language setting. The back button is first in the tab order. While a sale is saving, a second press does nothing and the button shows loading. A failed save shows an error toast and leaves the form filled. A successful save resets the form and opens saleSuccessPanel with the order's total, and choosing home there selects nav index 0 and routes home. A customer created in the quick-add sheet becomes the draft's customer and triggers the "Customer added" toast.